A run can already send its table to standard output, but the path reported for that run still points at a file: OutputPath, or the program folder's InterpretedFileName. Whatever reads RunPaths then refers to a file that nobody wrote. The reported output path should name standard output whenever the table goes there.

PathsFor's contract today has two cases for the output. It uses OutputPath when that is set, and otherwise the program folder's InterpretedFileName. The workbook is chosen by WorkbookInProgramFolder. None of this looks at whether the table is written to standard output, so a stdout run reports a file that was never written. I want that case to come first: when the table goes to standard output, the output path is a fixed marker name, kStandardOutputName. After that comes OutputPath, then the program-folder default. A marker string keeps RunPaths a plain pair of strings, so callers don't need a separate flag or an optional field.

The workbook rule stays as it is. The implementation of PathsFor needs the new branch. The constant needs a definition, probably next to the other file-name constants. Each caller that opens or displays the output path has to recognise the marker, and that still needs a look. Tests should cover three things. Stdout wins even when OutputPath is set. The old fallback order is unchanged when stdout is off. The workbook path is unaffected in both cases.